This form and its sibling list forms handle activation in their own `event()` override, while the grid return forms use a shared helper. Activation behaviour is meant to be the same everywhere: the first showing and every later activation of the form's window in the MDI area should run FormActivate, through the same mechanism the other forms use.

Today this header overrides `bool event(QEvent *e)`. Probably that override watches for show and activation events and calls FormActivate itself. The grid return forms already hold a `FormActivation` object, now moved into `qx::ui`, that they feed from `showEvent`. This form, and the sibling forms with the same `event()` override, duplicate that logic. Any rule the shared helper gains, such as skipping a reload while unsaved input is held, would not reach them. I replace the `event()` override with a `showEvent` override and add a `std::unique_ptr<ui::FormActivation> activation_` member. That takes a forward declaration in `qx::ui` and an include of `<memory>`. `closeEvent` stays.

The source file still needs its `event()` body removed. The constructor must build `activation_` with a callback to FormActivate, and `showEvent` must call the base and then `activation_->shown(this)`. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined where `FormActivation` is complete. A test should show the form and check that FormActivate runs once. It should then activate another MDI window and come back, and check that FormActivate runs again.